When objects are chosen more than once while building a MOVE selection, for example by Last, then All, then a picked point, then Last again, each object should still move only once. The previous selection that MOVE leaves behind should list each object once, in the order it was first chosen. Nothing in the MOVE tests pins this down today, so a double move or a reordered previous selection could slip through unnoticed.

The existing MOVE tests cover relative second points, displacements, the last entity and words arriving in later calls. None of them chooses the same object twice. I still need to check how the selection step merges repeated picks: whether "all" after "L" keeps c in first place, and whether the point pick at 5,0 and the second "L" add nothing new. The behaviour I want is clear. Duplicates collapse, the first-chosen order holds, and so the previous selection after the first move is c, a, b. A test is the right way to fix this contract in place, rather than a note in the code.

The test builds three points at x 0, 5 and 9. It moves them with Last, All, the point 5,0 and Last again, then "d" and a displacement of 0,0,1. It expects previousSelection() to be {c, a, b}. It then runs a second move that answers "P" twice, so the previous selection is itself chosen again. After both moves every point's group 10 z should be exactly 2. A value of 3 or more would mean a point moved twice in one command.